On Linux the desktop's media controls, such as the lock screen, show the player's speed but cannot change it. MPRIS Rate is read-only today. The desktop should be able to set the speed, which lands on one of the speeds the player panel offers, and a rate of 0 or less should pause. The panel must show the new speed as well.

Right now `AudioPlayerService::setSpeed` stores `speedAudio` and returns early when there is no player. Nobody else hears about the change. The speed list lives only in the player view, and the MPRIS adaptor hardcodes its minimum and maximum rates. To make Rate writable I need one shared list of speeds and a way to snap any requested rate onto it. So the service owns `offeredSpeeds()`, slowest first, and `nearestOfferedSpeed(rate)`. On a tie, the `<=` in the loop picks the later, faster speed. The adaptor's minimumRate and maximumRate then read the front and back of that list, and the view initialises its array from it.

For the panel to follow, `setSpeed` has to announce every speed it sets through a `speedChanged` relay, even when no player is loaded. That means restructuring the early return so the relay still fires. The view compares the new speed with its current button entry, so clicks on its own button don't loop back into it. NaN and rates of 0 or less are handled in MprisNowPlaying before the service is called. Tests should cover the snapping, the tie case, and the panel updating after an outside set.